The embedder bundles every file it finds under the input directory, hidden ones included. A Vite build's .vite/manifest.json and stray files like .DS_Store end up embedded and listed in the manifest, though the page never loads them. Hidden files, and everything inside hidden folders, should be left out so only servable assets get embedded.

Right now list_files walks the root with a recursive_directory_iterator and collects every regular file it meets. It has no notion of hidden entries, so a Vite output folder contributes .vite/manifest.json and anything macOS drops, like assets/.DS_Store. These are build bookkeeping or desktop litter. Embedding them wastes space and exposes paths nobody requests. I'll skip any entry whose filename starts with a dot. If that entry is a directory, I call disable_recursion_pending so the walk doesn't descend into it at all. Filtering at the top of the loop is simpler than filtering the collected paths afterwards by scanning each component.

The existing ordering test is the natural place to pin this down. I'm adding a hidden file inside a hidden directory (.vite/manifest.json) and a hidden file inside a normal directory (assets/.DS_Store) to the inputs. They get written in both orders like the other files. The expected path listing from one.tsv should then stay exactly the visible files, and the output should still be byte-identical whatever the creation order. I'm also updating the comment above that check to say hidden files are left out.